Purging the program's data folder currently takes the whole folder with everything in it. That is too blunt: anything the user or another program placed there (notes, a linked folder of saves) is lost with it. The purge should remove only the files the program itself writes: its config, cache, log files, rotated logs and leftover temporary files. It should remove the folder only when that leaves it empty. Links must be removed as links and never entered, so nothing outside the folder is touched.

Today remove_data_dir locates the data folder under the roaming directory and removes it wholesale. The existing test's name, TheLocatedDataFolderIsRemovedWithEverythingInIt, says as much. The cause of the trouble is that recursive removal does not care who owns what. A user's file sitting in the folder goes too, and a link inside the folder makes the outcome depend on how removal treats links. I want the purge to remove its own files by name and stop there.

So I'll work from a fixed set of names: config.json, cache.json, kestrow.log, the rotated kestrow.log.1, and the temporary files the atomic writes leave behind, such as cache.json.tmp and config.json.<hex>.tmp. Each match is removed as a directory entry without being followed, so a link planted under one of those names disappears while its target stays. After that I try a non-recursive removal of the folder. It succeeds only if the folder is empty. I report false when the folder stays, which means the return value now says whether the folder is gone. I'd rather not filter the output of a recursive walk, because a walk still has to descend and decide about links. A short list of names is easier to reason about. Whether the existing test and its callers still hold with that return meaning probably needs a look.

The new test should pin down several things. A user's file and a directory link survive, and the remaining entries are exactly those two. Data behind both links is untouched. The link named cache.json is removed while the file it points to stays. Once only the program's files remain, the folder is removed and true is returned.